The RVC algorithm key is computed from the script and the METADATA of every package installed in the venv. A package whose METADATA is not an ordinary small file can break that. A FIFO can make the key computation hang indefinitely. A huge file can make it read everything into memory. A hostile or damaged site-packages should instead fail the key at once with an Io error, never hang and never read the file whole. A test should pin this behaviour down.

As I understand it, rvc::algorithm_key walks the .venv site-packages, reads each dist-info's METADATA, and folds it into the key. The existing test already expects ErrorCode::Io when METADATA is missing. Two cases are still open. A plain open on a FIFO blocks until some writer appears. A plain read of a 1 GiB file pulls in a gigabyte. No real package ships metadata like either of these, so failing the key with Io is the right outcome. Quietly skipping the package would be wrong, because it would let an unreadable package leave the key unchanged.

On the reading side, the open probably needs to be non-blocking. After opening, fstat should confirm the file is regular and its size falls within a bound that real METADATA fits in, and only then should the contents be read. This is the same shape the disk cache and the VST scan are getting for their own FIFO and oversized entries.

The test loops over two cases, each in a fresh TempDir under a big-1.dist-info directory. The first makes METADATA with mkfifo. The second writes a tiny "Name: big" file and truncates it up to 1L << 30, which makes it sparse and cheap on disk. The call runs through std::async and is waited on for 10 seconds. If it is still blocked after that, the test records a failure and opens the FIFO for writing with O_NONBLOCK, then closes it, which releases the stuck open so that get() can return instead of hanging the whole suite. The test then asserts the result is not ok and that its code is ErrorCode::Io. This needs unistd, chrono, functional and future among the includes.